The SSG link pass (TarvoLink) processes nodes in plain index order, 0 to nb-1. Nodes that sit next to each other in the graph are handled far apart in time, which gives poor memory locality and makes the work order unrelated to the graph's structure. Nodes should be processed in an order that follows the initial graph outward from the entry point. Every node must still be processed exactly once.

Right now ParallelForDynamic runs over q from 0 to nb, and each iteration builds a pool for node q from the initial graph and the vectors. Index order does not match adjacency. Neighbouring nodes, whose candidate sets and vector rows overlap heavily, get scheduled far apart, so reuse across nearby iterations is poor. The fix I want is to walk the initial graph breadth-first from ep and let iteration k handle order[k]. The loop body stays as it is; only the mapping from k to q changes. Another option is to relabel the whole index, but that would touch every consumer, so I'd rather just permute the iteration order.

The order has to be a true permutation, or some nodes get skipped and others linked twice. The BFS marks nodes as seen and ignores ids that are negative or ≥ N, since padding entries are probably -1. Nodes that ep cannot reach are picked up by restarting from each unseen index in increasing order, and an ep outside the valid range simply skips the first pass. One thing I still need to confirm is that initial.N equals nb, because order is indexed up to nb. A test should check that the resulting link graph matches the index-order result, allowing for thread nondeterminism, including on a disconnected initial graph.